The caption label in our forms redraws each changed line with plain text drawing, and it also measures each line separately to find its width. When a caption changes often, as a live character count does, every changed line is shaped twice: once to measure it and once to draw it. The spot where a changed part of a line begins is measured from a separately shaped prefix, so it may not match where the glyphs actually land. I want each line shaped only once and used for both its width and its drawing, and the cache should hold only what is shown. The label must still look exactly as it does now, pixel for pixel, for Japanese, mixed and ASCII text, with leading or trailing spaces, with left or right alignment, and at any device pixel ratio.

Today the label keeps a QHash from line text to its width, filled by fontMetrics().horizontalAdvance and cleared outright once it reaches 256 entries. paintEvent skips lines outside the event region. For right-aligned lines it places the rest by that cached width and draws each one with painter.drawText at the rounded-ascent baseline. ChangedSpan finds where the unchanged prefix ends by measuring after.left(same) as a string of its own.

That means a line that changes is shaped once by the font metrics and again by drawText, and a third time for its prefix in ChangedSpan. The prefix measure is also not quite right. A prefix shaped alone can differ from the same characters inside the whole line, and at 13 pixels half-width characters advance by half a pixel, so lines and prefixes can end between pixels. The hash also grows by whatever captions pass through until it empties in one go.

I will keep, per line, a QTextLayout set up the way QPainter::drawText lays out a string. It is one unwrapped line in the label's font, for the label as paint device, in its layout direction, aligned left and absolute, with the cache turned on so the glyphs stay after layout. Its width comes from the QTextLine's horizontalAdvance, rounded the way horizontalAdvance rounds it. That value counts spaces at either end, while natural text width would leave out those at the end. The prefix position comes from cursorToX on that same line, so the span and the drawing agree. The code suggests an easier path: keep the width hash and add a second cache. I prefer one map of shaped lines in a std::unordered_map keyed by QString, because the width and the glyphs then come from a single shaping. Instead of a fixed cap, the map is trimmed to the lines currently shown each time the caption is set. I still need to check that lines_ is current at that point. If it is not, the trim only keeps a few stale entries, which does no harm.

For drawing, QTextLine::draw positions by the line's top, so I pass top plus the baseline offset minus line.ascent() to keep the same baseline drawText used. An empty line gets no layout and is skipped. Glyphs shaped on a screen with another pixel ratio would be wrong. So I record the ratio when the first entry goes in and clear everything in paintEvent if the ratio has changed. A font change now also clears the map and resets the laid-out width. A layout direction change does the same, since direction is part of the shaping.

In the header, QHash goes away. QTextLayout, memory and unordered_map come in, along with the small struct holding the layout and its advance, a mutable ratio field, and Advance as a thin wrapper so LineLeft and its other callers stay as they are. The QTextLayout constructor takes a non-const paint device, so a const_cast is needed inside the const lookup.

The test should render the label into an image at a given scale and compare it with an image drawn by QPainter::drawText on the same background. That drawn image uses the rounded-ascent baseline, centred when the lines are closed up, and places right-aligned lines by QFontMetrics::horizontalAdvance. Cases should cover Japanese text, ASCII ending in spaces, mixed text right-aligned inside a border, a right-aligned line ending at a half pixel, a surrogate pair between full-width spaces, and coloured text on a dark window. Each case should run at more than one scale.